When another program merges or deletes a payee while the register is open, the register can still hold rows marked to post under that payee. Posting then appears to go ahead under a payee number that no longer stands for a live payee, so transactions land under a deleted payee and vanish from its merge target. A post should refuse only the rows naming such a payee, tell the user which payee it is and what to do, and still post the other marked rows. The refused rows should stay marked, unposted and unchanged.

The register's post takes the rows marked in the Post column, asks "Post N Transactions for Mar?" and writes them. The payee number on each row was read when the row was filled in. Payee maintenance in another program merges a payee by reassigning its transactions and renaming the payee row to the "~Del~Name (No)" form. Nothing I can point to in the post path looks at the payee again before writing, so a row marked with Gas-N-Go probably posts under Gas-N-Go's number after that payee has been merged into StreamFlix. The merge has already moved that payee's transactions, so the new ones would sit under a deleted payee.

Other parts of this work show the pattern I want to follow. PAYSQLWrite refuses to write back a payee that is now deleted, with a box saying it "has been deleted or merged into another payee". PayeeChanges' deletion looks again once it holds the payee's row. The post should do the same thing: check while it writes, not rely on what the grid remembers. It should skip only the rows whose payee is gone. It should show one box naming the payee and its number, ending "Rows naming it are not posted: give them a payee again." It should post the rest. I prefer refusing the row to quietly re-pointing it at the merge target. The user picked that payee, and only they should choose another. Refusing the whole post would also punish unrelated rows.

Edge cases: the check has to happen in the post's own transaction, or the race just moves. A row refused this way must keep its check mark and its PayNo, so the user can fix it and post again. Rows with other payees, such as the monthly service fee, must come out "Posted" as usual.

The test I write in the register's payee-maintenance suite has to run two programs for real. Each needs its own connection, so I reset LedgerConnection and QueryRunner and restore the entity and year before RunTwoPrograms. I set LockWaitMs high so a lock wait does not turn into a busy question. The setup hook only calls EnsureConnection. The "second" program calls PayeeChanges::DeletePayee with DeleteReassigning to merge Gas-N-Go into StreamFlix, then tells the other program. The "first" program hears that, expects the confirmation with the marked count from CountRowsToPost, expects the refusal box, closes the summary, and clicks mnuFilePost.

The test should check the following. The child finished. The merge reports "merged" and the post reports "posted". Every box was answered. No Transactions row for entity 1 carries Gas-N-Go's number. The fuel row is still checked, not "Posted", and keeps Gas-N-Go's number. The fee row reads "Posted".

The post's payee check itself, wherever the post code writes rows, still needs to be written. The wording must match the test exactly, including the "\r\n     " indent and the "Name (No)" form. The message text sits near the one PAYSQLWrite uses, so I should see whether the two can share one source rather than drift apart.